When a book is closed, or replaced by opening another one, the reader is destroyed before bookChanged is emitted. A handler of that signal that still touches the old reader uses a dead object and can crash. The reader should stay alive until every handler has been told.

Right now Book::close emits willCloseBook, then resets m_reader and emits bookChanged. startOpen does the same reset-then-emit whenever a reader is present. Handlers of bookChanged run in no fixed order. The user interface's handlers probably run before the C++ slots, and objects that have not been notified yet still hold a raw pointer to the reader, so it can be gone before they learn of it. Emitting before the reset would be wrong too: hasBook would still report true during the announcement. So I move m_reader into a local unique_ptr, emit, and let the reader die when the scope ends. I put this in one shared helper so both paths behave the same.

The test opens a.fake and closes the library's gate so the next open cannot finish. It then closes, or opens b.fake, and records the fake library's live reader count inside a bookChanged handler. Both paths must show exactly one live reader at that moment. After the call, hasBook must be false. For close, the count must drop to zero afterwards.